When a Mobilis confirmation SMS arrives before any transfer has been made in the current run, the amount is debited from the wrong distributor's balance. The debit should always come from the account of the distributor code currently stored, so that the displayed balances and totals stay correct.

In the Confirmation branch of Traitement_SMS_Mobilis, once Soldes_Mobilis_Connus is true, the code records Total_Precedent[Op], calls Debiter_Distributeur with the member Code_Distributeur_Mobilis, and then recomputes Total_Actuel[Op]. That member probably gets refreshed only when a transfer is started in this run. If a confirmation comes first, or settles no transfer at all, the member still holds an old or default value, and the wrong distributor is charged. My fix is to re-read the stored code through Lire_Code_Distributeur_Mobilis, with the current member as fallback, just before the debit. I prefer this to adding more places that set the member, because the stored value is the real source of truth.

Before the first balance SMS, the guard still skips the debit, so totals loaded at startup stay as they are. The test should cover that order: a confirmation before any balance leaves Total_Actuel at 7000 and plays no "Succes" sound. A balance SMS then gives totals 7000→15500. After writing code "05", a 200 DA confirmation should lower only that distributor's line (ending at 300 DA), move totals 15500→15300, and insert no transfert_table row.